WorkflowThread currently has to be handed a QObject living on the user-interface thread just so it can deliver calls there, and the transfer test reaches for QMetaObject in the same way. The runner should be built from the RunUi alone and still deliver its calls and its end-of-run report on the user-interface thread.

Today WorkflowThread keeps a QObject& context_ and uses QMetaObject::invokeMethod in two ways. onUiThread posts the call with Qt::BlockingQueuedConnection and waits for it. The end of run() posts a lambda with Qt::QueuedConnection that joins the worker and calls ui_.runEnded. TForm68 passes *this as the context, and the test that presses Break, Esc or Close from the worker does the same invokeMethod trick against the window. I want that plumbing in one place: a UiMailbox that is built on the user-interface thread and offers post and postAndWait. WorkflowThread then owns one as mailbox_, and its constructor takes only RunUi& and becomes explicit. Because the mailbox is made inside the runner's constructor, the runner itself has to be constructed on the user-interface thread, and the header comment should say that.

The behaviour must not change. The stopping_ checks inside both lambdas stay. delivered is still set only when the call really runs, so a closing window still makes onUiThread return false. The end-of-run post still joins the worker before calling runEnded. TForm68 drops the *this argument. In the test, a local UiMailbox replaces invokeMethod. It is constructed on the test thread, which probably is the user-interface thread. The test should go on pinning down that Break, Esc and Close during a download stop after the image in hand.